When the disk writer cannot open the destination directory, the error it reports may name the wrong cause. The reason given should always be the one the failed open returned, so that update unpacking failures point at the real problem.

Today `DiskWriter::open` calls `::open` on the root and, if that fails, builds the error with `system_failure("open", display_path(root))`. That helper probably reads `errno` itself. By then `display_path(root)` has already run, and it likely allocates or otherwise calls into the library. Any of that can overwrite `errno` before it is read, so the reported code may not be the one `::open` set. I save `errno` into a local right after the failed call and pass it to `system_failure` as an explicit argument. Reordering the arguments would be fragile, because their evaluation order is unspecified.

This needs a `system_failure` that accepts an explicit error code. Every other call site in the file that builds a message before reading `errno` needs the same look. That fits the header's wider promise that every write the file system refuses fails the unpack. A test should open a root that does not exist and expect ENOENT, and open a path that is a regular file and expect ENOTDIR.